The helper that waits for a pidfile and sends SIGTERM to the pid in it still uses a C-style cast and two spaces after a full stop in its header comment. Bring it in line with the rest of the project's C++ style, so the code base reads consistently and picks up no warnings about old-style casts.

The program polls the named file through read_pid. Once it holds a positive pid, the program sends SIGTERM with kill, casting the long to pid_t in C style, and prints perror("kill") and returns 1 if that fails. The same sweep is going through the other sources: C casts become static_cast, NULL becomes nullptr, and #define constants become constexpr. Here only the one cast remains. I keep it an explicit static_cast<pid_t> rather than dropping it, because the narrowing from long is deliberate and should stay visible. I don't add a range check, since behaviour isn't meant to change.

The header comment also gets single spacing after its full stop, to match the other files. I should still look over the rest of the file, read_pid especially, for other C casts, NULL, or macros to convert. No new test is needed. The existing tests that drive this helper should still pass, and the build should stay clean with old-style-cast warnings turned on.